The service can now keep phrases dictated into saved comments, together with their sound and the corrected text, as training material. The command-line tool still ignores them. "varnelo-speech train --again" refuses to run when no read recordings are kept, even when dictated phrases are kept. It also says nothing about those phrases. "train --reset" leaves them behind, so the shipped model is not fully restored. The tool should match the dialog. Train Again should use kept dictated phrases and report them. It should only refuse when nothing of either kind is kept. Reset should remove the phrases too. The help text should describe all of this.

Today the train command has three paths. The --reset path calls RemoveTrainedModel and RemoveKeptRecordings, then prints that the shipped model is used again and no recordings are kept. The --again path throws an ESpeechError when KeptRecordingCount() is zero and no prompts were given. That error points at KeptRecordingsFolder(). The final summary says how many recordings were used and how many were "kept from earlier trainings". None of this knows about dictated phrases, which the service now keeps from saved comments. So a user who only dictates, and never read prompts, cannot run train --again from the command line. A reset also leaves their phrases on disk.

The engine-properties dialog and the training dialog already treat kept dictated phrases as part of what Train Again works from. The dialog's Remove Training button calls RemoveDictatedPhrases as well. So I include dictatedphrases.h here and follow the same rules. On --reset I call RemoveDictatedPhrases next to the other two removals. I change the message to say neither recordings nor dictated phrases are kept.

For --again, the guard has to count phrases too. It throws only when KeptRecordingCount() is zero, DictatedPhrasesSize().entries is zero, and no prompts were given. The error names both folders, KeptRecordingsFolder() and DictatedPhrasesFolder(), so the user knows where nothing was found. When phrases exist I print DictatedPhrasesSummary() before training starts, so the run says what it is drawing on. I do not add a separate option to include or leave out phrases. The dialogs treat the phrases as part of the kept set, and a second switch would let the two diverge. Whether TUserTrainer actually loads the dictated phrases on an again run is trainer-side work. The dialog relies on it, but I still need to check the trainer folds them in under UsedKept().

Assuming it does, UsedKept() now covers dictated phrases as well as earlier read recordings. I reword the summary to "kept from earlier trainings or dictation" rather than try to split the count. The trainer offers no split, and a wrong breakdown would be worse than a combined one.

The help text changes in two places. The --again entry now says it uses kept recordings, the phrases dictated into saved comments that were kept, and the recordings given. The --reset entry now says it removes the kept dictated phrases too. The header comment at the top of the file mentions the kept dictated phrases for --again too.

There are a few edge cases. Calling DictatedPhrasesSize() twice is a little wasteful but clear, and it reads a small index. The phrases may have been kept while the keep switch was on and then the switch turned off. Train Again should still use what is on disk, because reset is the way to drop them, and the guard checks the store, not the setting. For tests, I want to pin down several behaviours. With only dictated phrases kept, train --again must not throw and must print the summary line. With nothing of either kind, it must fail with both folders in the message. After --reset, DictatedPhrasesSize().entries must be zero and the new message must be printed.